The viewer HTML page is written straight over its final path, so a failed or interrupted write leaves a partial page or deletes an existing one. It should be replaced whole or not at all, the same way the tour XML output is.

Today writeViewerPage opens htmPath with openTextForWriting, which creates or truncates the file, and then writes the page text into it. It checks ferror and fclose, and on failure it removes the file. So a page that was already there is gone after any write error, and if the process dies mid-write a truncated page is left behind. The XML transcoder already avoids this with a .part file it handles by hand, and is moving to a shared output file that writes to a scratch file beside the target and moves it into place once it is complete. That output file also writes a device or pipe in place and follows a link to the file it points at. I use that here too, rather than repeat the .part and isSpecialFile logic by hand.

With beginOutput, writeViewerPageText writes to page.stream, and finishOutput closes the stream and moves the file into place. On failure finishOutput leaves the target as it was and removes the scratch file, so the removeFile call is no longer needed. The existing creation-error and write-error messages stay the same. A test should limit the file size (limitFileSize) so the write fails. It should then check that a page already there keeps its old contents and that no scratch file is left behind. Another check is a run where the output is /dev/full or a link to it.